The category tree controller mixes two jobs. It builds and loads the tree, and it also answers generic questions about the widget: the node at a depth-first index, the node count, a node's index, and the selected node. Tests and the benchmark have to reach through the controller just to look at the tree, and the controller writes the name table straight into shared main state. The tree queries should work on any tree widget without a controller. Category data should be owned by the collection.

CategoryTreeController currently holds a MainState reference. loadTree reads all categories with CategoryTable::all, assigns them to s.flName, and builds the tree. The controller also has nodeAt, nodeCount and indexOf, which walk m_page.treeView1 with QTreeWidgetItemIterator, and selectedNode, which reads its selectedItems(), and it defines KeyRole. None of these lookups need controller state, only the widget. Anything that wants a node therefore has to go through the controller, including this test helper and the benchmark, which already hold the QTreeWidget.

I will move these lookups into free functions in a CategoryNodes namespace that take the tree widget, and move KeyRole there too. I am not keeping thin forwarding members on the controller, because they would keep the coupling alive. The controller will instead take a Collection. loadTree checks isOpen(), calls readCategories(&error), and copies categories() for the build. The benchmark reaches the database through collection().database().

The edge cases must behave exactly as before. nodeAt returns null for an index below 1 and for one past the end. indexOf returns 0 for a null node or a node not in the tree. The order is depth-first, 1-based, matching the iterator. In this helper, node, names, selected, markNodes and rebuilt switch to the namespace functions on tree(). rebuilt must still report false on an empty tree. The tests should pin the same names order, the same selection after loadTree(index), and the rebuilt-marker behaviour. Other callers of the removed members and of KeyRole still need a look.